The zip unit tests build their small fixture directory once per test program, but that directory is never deleted. Each run leaves a "zip-unit" directory behind. The fixtures should still be built only once per program, and they should be removed when the program exits.

Right now fixtures() keeps a function-local static pointer to a support::Directory created with new. The directory is filled by support::makeZipFixtures and never deleted. Because the object is leaked, its destructor never runs at program exit. I assume the destructor is what removes the directory on disk, so the directory stays behind. I should check support::Directory to confirm that its destructor really deletes the tree. The lazy once-per-program construction is worth keeping, and a function-local static handles it.

I can't hold the Directory by value in a plain static, because the fixtures have to be written after the path exists and before anyone uses it. So I'll use a small Fixtures struct that owns the Directory as a member and calls makeZipFixtures from its constructor body. The member is already built by then, so its path is valid. fixtures() keeps the same signature and returns a reference to that member, so callers such as fixture() don't change. One edge case needs care: anything that uses fixtures during static destruction would now see a removed directory, so I should check that no such use exists. A useful check is to run the program and confirm that no zip-unit directory is left afterwards.